A real window can't run its interface yet. The per-window step only serves the headless context. It advances the active figure and lays it out, but it never starts or builds the ImGui frame. It never recreates the swapchain after a resize and never keeps tabs or split panes in step with the figure manager. Figures shown in other panes don't animate, and series removed from the interface leave stale selections behind. I want windowed runs to work fully: a live interface, split panes that each animate and lay out, and resizes applied once the user stops dragging.

Today `WindowRuntime::update` advances the timeline and the mode transition. It then calls the active figure's frame callback through `call_with_timeline`, runs the figure manager's pending work, re-syncs the active figure, and calls `compute_layout`. `render` begins a frame, draws the active figure's content and text, and presents it. The header comment says this build deliberately leaves out panes, the ImGui frame, the interface's removal hooks and swapchain recreation. That is why windowed mode has nothing to show beyond a bare figure.

For the windowed path, `update` has to do much more. It updates the input handler, starts the ImGui frame, and runs `build_ui`, or `build_empty_ui` when there is no figure. It applies what the interface asked for during that frame, keeps the split view's panes in step with the manager's ordered ids, and lays out either every pane's figure or the single root pane. The input handler also needs to learn the active figure, its first axes and the viewport whenever the active figure changes, so `sync_active_figure` takes that on.

Figures in other split panes can't follow the timeline, because only the active figure owns it. So I give them a free-running clock: each one accumulates its own `anim_time` and gets the scheduler's frame number. The rule that drops an idle callback (no series, no loop) is shared by both paths as `drop_idle_callback`. Removal hooks get chained onto `on_series_removed` rather than replacing it, because the renderer and the data interaction install their own. The interface's part reaches the layer through a weak token, since the window can close while the axes outlives it. A resize only recreates the swapchain once no new size has arrived for `resize_settle_s`. I read the time from an injected `FrameClock` rather than a global one, so the wait can be tested.

Ordering matters. I note the split view's active figure before `process_pending`, because that can change which figure is active. `sync_panes` then puts a newly active figure into the pane that held the old one, or else the first leaf. Series removals queued by the interface are carried out after the interface pass, never while the passes still hold the series, and each one also clears the selection. Reset-view animates to stored home limits when there are any. Otherwise it auto-fits, reads the limits, and restores the current ones so the animation starts from where the view is now. 3D axes just auto-fit.

Edge cases I need to handle:
- A tab torn off its strip belongs to its destination, so the window shows another figure instead.
- A figure's scroll offset is clamped to what its rows need beyond the area.
- Pane margins are capped relative to the pane size, so small panes still have room to plot.
- The data x-extent behind the zoom level is only rescanned when no extent is stored yet, the series count changes or a series is dirty.
- Without an ImGui layer, `lay_out` falls back to `compute_layout`, so the headless path behaves as before.

`SessionRuntime` has to pass its clock in and actually draw the windows. `render` also has to draw every pane's figure and the interface, and recover when the swapchain is out of date; that part still needs its own look. Tests should pin down four things. A resize is not applied before 50 ms and is applied after, using a fake clock. A non-active pane's figure advances its own time. A figure that becomes active while split lands in the pane that held the previously active figure. The headless context still only computes the layout.